Building the MP3 frame list is slow on long songs. For every frame the scan seeks and copies its 4-byte header, then seeks again and copies 4 bytes at byte 36, and often seeks a third time for the tag just after the side information. A sixty-minute song has a very large number of frames, so these small reads add up. This matters most for the music-files publish option, which reads the song from a file. The list should come out exactly as it does now, for files and for in-memory songs, but the file should be read in a single forward pass.

Today `BuildFrameList` loops while `pos + ID3v1.TagSize < size`. Each time round it calls `stream.Seek(pos)` and `ReadZeroFilled` for the header and stops if fewer than 4 bytes come back or `IsUsableFrameHeader` fails. It then decodes a `TMPEGFrameHeader` to get `FrameLength()`. Finally it seeks and reads 4 bytes at `pos + 36`, and again at `VBRHeaderOffset(...)` when that offset is not 36. So each frame costs up to three seeks and three copies, and the header is decoded afresh even though nearly every frame repeats the one before it.

Everything the scan needs lies within the first 40 bytes of a frame. I plan to have the stream hand out a view of up to that many bytes at a position, through `Peek`, without a copy and without moving the read position. For a file, the buffer refills only when those bytes are not already held. Because frames follow each other, the buffer then moves through the file once.

I also keep the last header's 4 bytes and its length, and decode only when the header changes. The zero-initialised last header should never match a usable header, so the first frame still decodes; that is probably true but worth checking.

For the VBR offset I take the version and channel-mode bits straight from the header bytes. I need to check that they match what `Decode` puts into `VersionCode` and `ChannelMode`. I chose this over the old read-and-zero-fill approach because the view already holds the bytes.

The end of the file needs care. Near the end the view can be shorter than 40 bytes. The old code zero-filled the missing bytes, and zeros match no tag, so a tag check at an offset whose 4 bytes do not all fit in the view simply counts as "no tag". A view shorter than 4 bytes stops the scan, as a short read did before. The view stays valid only until the next peek, and I use `head` before the next one.

A test should write a song many times larger than the read buffer. Its frames should have two lengths, so the buffer edges fall through every part of a frame. It should scatter "Info" header frames, some mono ones with the tag at byte 21, cut the last frame short and end with an ID3v1 tag. The list read from the file should then equal both the list read from memory and the frames written.